Building a one-message VST2 MIDI event and wrapping it in a single-entry event list is written out by hand in several places: a factory helper, test and fuzz helpers, and the plugin's controller output. Each copy can drift, for example in the byteSize it sets. A shared way to do this is wanted so the copies stay consistent.

Right now this sendMidi zero-initialises a vst2::VstMidiEvent, sets type to kVstMidiType, byteSize to sizeof the event and deltaFrames to the delta, and packs status, d1 and d2 into midiData as chars. It then builds a VstEvents whose numEvents is 1, points events[0] at the local event through a reinterpret_cast, and calls processEvents. The testing helper has the same code, the fuzz check has a variant, and the test midiEvent builds the event the same way. MyVsti::sendController differs because it uses a byteSize of 24, the size after the type and size fields, instead of sizeof. So I am adding a shared midi_message header with a midiMessage builder whose byteSize is an optional last argument, plus a OneEventList holder that owns the event and the list that points to it.

A plain factory function that returns a VstEvents would not work. The list would end up pointing at a copy of the event that no longer exists, which is why I am using a holder that owns both and stays alive in the caller's scope. Each call site keeps its own casts and masking. sendController still masks the channel with 0x0F and the data bytes with 0x7F, and it passes 24 explicitly. A test should check that midiMessage fills type, deltaFrames and the three data bytes. It should also check that byteSize defaults to sizeof the event when no size is given, and that the single list entry points at the event stored inside the holder.